LowerStr, UpperStr and the case-insensitive forms of FindStr, CountStr and ReplaceStr always treat text as ISO-8859-1, one byte at a time. This ignores the default text encoding a script has chosen. Under UTF-8, accented letters such as "É" are not folded, and byte-wise Latin-1 folding can rewrite the bytes of multi-byte characters. The string commands should follow the current default encoding. In UTF-8 mode they should fold the same letters as characters, leave all other bytes alone, and still report positions in the original string.

The command handlers now call stringlib's LowerStr, UpperStr, FindStr, CountStr and ReplaceStr with no encoding. The library folds each byte with Latin1ToLower or Latin1ToUpper. Case-insensitive search compares bytes through FoldLower inside FindFrom. That is right for Latin-1 but wrong for UTF-8. For example, the continuation byte 0x89 in "É" (C3 89) is not a letter in Latin-1, so "É" never folds to "é" (C3 A9).

The fix belongs in the string library. It gets a single FoldCase that takes an encoding. In UTF-8 mode it folds ASCII plus U+00C0..U+00FF, which are exactly the two-byte sequences C3 80..C3 BF, and it leaves every other byte unchanged. Because folding never changes the length, a case-insensitive search can fold both sides once and then do an ordinary search. The positions it finds still apply to the original text, so ReplaceStr can splice into the unfolded string.

I could teach BytesEqual about UTF-8 instead, but a byte-pair comparison cannot see that two bytes form one character. The library keeps a Latin-1 default parameter so existing callers behave as before. In this file, every call simply passes DefaultEncoding from host/charset.h. The test runner also needs a way to switch the encoding, with ENCODING_* constants, and it must reset to Latin-1 for each script. The command docs need updating as well.

Edge cases: a trailing lone C3 byte, and a C3 followed by something that is not a continuation byte, must both be left alone. 0xD7 and 0xF7 are not letters. 0xDF and 0xFF have no upper case. Tests should cover UTF-8 LowerStr and UpperStr on "É", "ß" and "ÿ". They should check that a case-insensitive FindStr in UTF-8 returns byte positions in the original. They should check that ReplaceStr keeps the unmatched text unchanged, and that Latin-1 behaviour does not change.